Every route, even one whose answer follows straight from the request with no calculation, store or file read, goes through the same path as heavy work. There is no way to declare such a route, so the transport cannot answer it on the thread that read it. Routes should be able to say so.

Right now Route carries `cached`, which tells App whether it may keep the answer. Nothing on a route tells the transport how heavy it is. A trivial route, one that is built purely from the request, therefore gets the same handling as one that calculates or touches a store or file. I want a second flag on Route, `quick`, defaulting to false. It gets its own doc comment saying the answer comes from the request alone and the reading thread answers it. I also want a `quick()` builder that marks the route added last, mirroring `cached()`. It keeps the same guard: calling it before any route throws `std::logic_error`.

I'm keeping it separate from `cached` because a quick route isn't necessarily cacheable, and the reverse also holds. Merging them would blur two different promises. Since `include` copies the routes whole, the flag should carry over. The transport side, which reads `quick`, still needs a look. Tests should pin down that `quick()` sets the flag on the last route only, that calling it on an empty router throws, and that the flag survives `include`.